We are adding a command-line program, velmora-cli, that reads, writes and programs Identifiers without a window. It has to find the same settings store and data folder as the windowed application, and report the same version. Today the organisation name, domain, application name and version text are set only inside the windowed application class. A second program would have to copy them and could drift out of step. Both programs should share one definition.

Today `VelmoraApplication::SetIdentity()` sets the organisation name "Norwake", the domain "norwake.com" and the application name "velmora". It also builds the version text from a fixed string and the simplified `__DATE__`, keeping the two blanks before the parenthesis. The constructor calls it first, because the settings store is found by these names. The data folder that `CreateServices` hands to the state machine for its configuration log is also named after the application. Since the method sits on the QApplication subclass, a headless program built on a plain QCoreApplication cannot reach it. I move the body into a free `ProgramIdentity::Apply()` that works through the static QCoreApplication setters. The windowed constructor then calls that in the same position, before `SetLook` and `ReadCommandLine`. The ordering comment above `CreateServices` names the new call.

The CLI sets its own `CliOutput::ProgramName` for messages, so I probably want `Apply()` to set only the shared store identity and leave that name alone. I need to check that the CLI's `main` calls `Apply()` before any QSettings or data path is touched. The version text has to stay exactly the same, blanks included. A test should pin down that after `Apply()`, `organizationName`, `organizationDomain` and `applicationName` match the old values. It should also check that `applicationVersion` begins with "161000.02.02.03  ( " and ends with " )".